Learning an assignment from MIDI input is tied to the whole editor application object. It reaches through that object for the document, the assign dialog, the undo history and the main window's status bar. That makes it hard to build and test on its own, and it keeps the MIDI layer holding on to the entire application as well. The learn feature should depend only on the editor pieces it actually uses. Its status messages should still appear in the main window's status bar with the same text and timeouts, and the behaviour the user sees should stay the same.

Today CLearnFromInput keeps a reference to CKelEditorApp. It calls app_.Document() to check the selected controller and commit the edit. It calls app_.AssignDialog().ApplyAssignDialog() before starting and again when a message is offered, and app_.History() to name the undo step. For status text it asks app_.MainWindow() and, if that is non-null, writes to the window's statusBar(). So a learn object cannot exist without a full application. Its owner, CKelMidi, is built the same way and passes the app straight through.

My plan is to pass in the bundle of editor parts that already exists (EditorParts) and keep only references to the document, the assign dialog and the undo history. One risk is that the assign dialog gets registered after construction. To cover that, the reference has to be the app's CCurrentAssign forwarder, which reads through to whichever dialog is current. That forwarder should stop depending on the app and instead hold the registered pointer plus the direct fallback, so it always resolves to the live dialog.

The main window is a different case. It may not exist when the learn object is created, and it may go away. Holding a pointer in the learn object would bring back the coupling I am trying to remove. So ShowStatus will emit a new Status signal carrying the text and the timeout, and whoever owns the window connects it to the status bar. CKelMidi is the natural place for that. It gets a SetMainWindow that stores a QPointer, so Parent() returns null once the window is gone, and it wires the signal to showMessage. Until a window is set, status messages are simply not shown, which matches the current null check. CKelMidi itself also moves to EditorParts plus CAppSettings. Its settings, store, reporter and document lookups change accordingly, and the app has to call SetMainWindow once its frame exists. That call site still needs a look.

A test can now build a CLearnFromInput from stub parts with a fake IAssignDialog. It should check that a refused ApplyAssignDialog prevents Start and cancels during Offer, that a changed selection cancels, that a successful learn commits one named undo step, and that Status is emitted with the expected text and the five-second timeout.